The Game class implements only part of the render owner contract. Its widescreen width is hard-coded to zero with a "no widescreen plans yet" note. It also exposes none of the record-path hooks that the shared renderer now asks its owner about: render path, recorded frames and widening, latching the record display size, depth-tested draw sites, vertex place tracking, outline use, and GPU cost metering. Game should answer all of these so it works with the record renderer the same way other owners do.

Right now Game's RenderOwner section forwards gpuDevice, native-width checks, internal resolution, overlay setup and presented() to core, runtime, mods and gpuPerf. widePresentationWidth is an inline stub that returns 0. The shared renderer now wants more from its owner to drive the record path, so Game needs overrides for renderPath, recordFrames, recordWidening, latchRecordDisplay, depthTable, trackVertexPlaces, outline, costMeterActive and presentWork. The first cause of all this is that the interface grew and this owner never kept up.

Where a member that already exists has the answer, I keep the override inline. renderPath comes straight from core.renderPath. trackVertexPlaces goes to core.vertexPlaces.track. costMeterActive and presentWork go to gpuPerf, next to presented(). The hooks that depend on mods, the presenter or widening state go out of line: recordFrames, recordWidening, latchRecordDisplay, depthTable, outline, nativeDisplaySize and now widePresentationWidth. widePresentationWidth loses its stub because a real width probably has to come from the widening plan, not a constant. depthTable needs storage it can point at, so I add a DepthTest member named depthSites. This catalogue's title has no depth-tested draw sites, so it stays empty, and the renderer should read it only while the depth setting is on.

The out-of-line bodies still need writing in the implementation file, and I should check their enum and struct return types against the interface. A test should cover a few things. widePresentationWidth should stay 0 when widening is off. depthTable should hand back an empty table, not a null one. renderPath should match core. Cost work should reach gpuPerf only when metering is on.